The test code names its helpers inconsistently. Free helper functions such as Marked, MovePanelHome, CellCentre and PressLabelKeys start with a capital letter, but the accessor the tests use to read a game's internal state is spelled testView. Member helpers such as rig.panel and rig.choose start lowercase, yet ScriptedDialogs::File and several editor-rig methods are capitalised. Readers cannot tell from a name what kind of thing it is. The helpers should follow one convention, with the accessor called TestView, and every test should keep behaving exactly as it does now.

In this editor-windows test file, almost every check reaches the game's internals through testView(g) or testView(game). It reads .settings (Px, Py, BlindTable, ConnectTable, Back, BackMode, BlindNo, Bgm1, EditAllowed), .geo (PictureLeft, PictureTop, CellW, CellH, BoardRows, BoardCols, HomeRow, HomeCol), .board(r, c), .pict and .imgBlind. The file's own free functions are capitalised: Marked, MovePanelHome, MoveFrame, PressLabelKeys, CellCentre. The rig's members are lowercase: panel, choose, click, find, appDir. So testView is a free function spelled like a member, and ScriptedDialogs::File is a member spelled like a free function. Nothing is broken at runtime. The problem is that the names hide what kind of thing each one is.

The rule I'm applying: free functions use PascalCase, member functions use camelCase. Under it, testView becomes TestView, and the static factory ScriptedDialogs::File becomes ScriptedDialogs::file. I'm not touching the Game API. It already mixes LoadPuzzleFile with mode(), and changing that would reach far beyond the tests. I also considered the reverse fix, lowercasing the free helpers. That would touch more names, and it would go against the capitalised free functions that the surrounding test code already uses.

The change in this file is mechanical. Each testView call becomes TestView, including the writes through it: the reset to PuzzleSettings(), and the direct assignments to BlindTable and ConnectTable in labelAccessKeysOnlyMoveTheFocus. Both ScriptedDialogs::File answers, in makeSaveReopenAndPlay and otherFileChosenTwiceOpensTheDialogTwice, become file. ScriptedDialogs::Shown is a nested type, not a function, so it keeps its name.

testView is used across the suite, so its declaration, probably in a shared test header, has to be renamed in the same step. The same goes for every other test file that calls it: the game tests, the document tests and the puzzle-editor tests all use it heavily. In the puzzle-editor tests, EditorRig's members Import, AddFile, PanelCentre, Click, Marked, Pick and Shown are capitalised, so they become import, addFile, panelCentre, click, marked, pick and shown, along with their call sites. That rig's marked is a member and this file's Marked is a free function, so the two stay distinct under the rule. ScriptedDialogs itself needs its File factory renamed wherever it is defined. I'll search the whole project for each old spelling rather than trust my memory of where they appear.

There are a few edge cases to watch. The member name import is a contextual keyword in newer C++ standards. It should be fine as a member function name, but the compiler needs to confirm that. A leftover testView anywhere would fail to link or compile, which is good, because it means the build itself catches a missed spot. I also have to be careful not to rename Game methods or fields by accident, such as settings, geo or board, which are accessed through the view.

Since behaviour must not change, no new test is needed. The check is that the whole test suite builds with no remaining old spellings and passes exactly as before. That includes the save-and-reopen comparison of PuzzleSettings, the background pixel check, and the dialog-count assertions that depend on the renamed file answers.